The flood-fill benchmarks build their own scene by hand: a fake host, a privately registered set of components, a separately made layer list, paint space and paint-bucket tool, and a made-up fill colour. That is not what a user gets when they open a new document and choose the bucket, so the timings and the reference comparison may not reflect real use. The benchmarks should run against an ordinary new document with the paint bucket selected as a user would select it, fill with the document's own current colour, and report a clear error rather than crash if no bucket can be had.

Today each Scene stands up its own world. MakeSystem registers Morvane, XShowDevice, XWorker, XUndoRecorder, Corbish, XFlood and XCreateShapeFromBitmap into a local static FakeSystem, and it does so on every call, so each Scene re-registers everything. Scene then makes an OShowDevice, a BenchHost that reports a 1920 by 1080 client and answers GetColor with 0x3366CC, a CMyListLayer, a CPaintSpace, and a COperFlood made with new and held by manual AddRef and Release. The destructor has to reset the space before the list and release the tool last. None of that goes through the document, so the bucket is never chosen the way the UI chooses it.

The project already has, or is getting, a shared bench helper that makes a real new document. I'll include BenchDocument.h and build the scene from NewDoc(side), take the paint space from the document, and call SelectOperator(ID_OPER_FLOOD) so the operator is made and wired by the paint space itself. The tool then comes back through GetCurOperator with a dynamic_cast to COperFlood. Layers get created through the shared Device() and added to the document's own list layer. This removes BenchHost, the private component registrations and the hand-written destructor; the document owns the space and tool, so ordering is its business. ClientOf and SeedOf switch to Device() for the coordinate transforms.

I still need the plug-in's own components, Corbish, XFlood and XCreateShapeFromBitmap, in the system the document uses. Rather than keep a second FakeSystem, I'll register them into the shared g_system once, inside a function-local static initialised by a lambda, and have Scene call that first. That fixes the repeated registration as well. The document's own components are probably registered by the helper; that needs a look to be sure nothing the flood path uses is now missing.

The colour changes meaning. The reference fill used to paint 0xFF000000 ORed with the fake host colour; now the bucket fills with the document's current colour, which I'm taking to be opaque black, so kFill is 0xFF000000. I should check what a fresh document's current colour really is, since a mismatch would make the reference comparison disagree in every run. The farthest-reach setting, 2000 space pixels scaled by the view transform, stays, but only applies when a tool exists.

The new edge case is the cast failing: if SelectOperator doesn't yield a COperFlood, tool is null. Scene must not dereference it, and both BM_PeakMemory10000 and BM_PressToFilled should call SkipWithError with "no paint bucket" and return instead of crashing. In BM_PressToFilled the Load of the line art happens before that check; Load works on the layer, not the tool, so that order is fine. The view size also changes implicitly, since the document's view no longer claims a fixed 1920 by 1080, so the client point for space 2000.5 may differ; ClientOf and SeedOf derive it from the transform, so the seed should still be consistent.

What a check should pin down: with the document-made bucket, the filled pixel count and pixel values after a click match ReferenceFill from the same seed with kFill; the peak-memory run on the 10000-side A16 layer still stops at the vertical line; and when no bucket is available the benchmark reports the skip rather than faulting.